When two windows open the same authorized order and each weighs a different bulk line, the second window still writes its ticket. It does this from the truck weight and the count of weighed lines it read before the first window's ticket. That stale state corrupts the order's running weight and line numbering. Such a write should be refused, write nothing, and tell the operator that the order was weighed from another station and the window will refresh. A sacks confirmation built on a stale count should be refused the same way.

Today `PedidoPesable` re-reads the order inside the caller's transaction. It refuses only when the order is gone, not authorized, annulled or invoiced. It takes just the order number, so it knows nothing about what the window saw. `PesoLíneaGranel` calls it first and then `LíneaSinPesar`, which catches the same line being weighed twice. Nothing catches a different line of the same order having been weighed in the meantime. The window's `EstadoPesaje` carries `contadorItemPesado`, and the new line is numbered and weighed from that. A second window therefore builds on a count and a truck weight that have moved on.

The order row already holds `ContadorItemPesado`, which works as a version marker for "lines weighed so far". I'll pass the whole `EstadoPesaje` to `PedidoPesable` and compare that column to `e.contadorItemPesado`. On a mismatch it throws `PesajeCambiado` with a new message, `PedidoPesadoAfuera`, worded like `ItemYaPesado` but about the order. Comparing `PesoFinal` instead would be fragile with doubles, and the count is exactly what the write depends on. The check goes behind a flag, because not every caller numbers lines from the window's count.

In `PesoLíneaGranel` I'll move `LíneaSinPesar` ahead of the order check. If another window weighed this very line, the count has moved too. The more specific "item already weighed" message should win over the generic one. In `ConfirmoCarga` the flag follows `sacos`, since the sacks path probably uses the count. The bulk confirmation probably doesn't, though that still needs a look. The existing "already confirmed" check there stays as it is.

The test should open two states on an order with two bulk lines and weigh the first line through one of them. It then checks that weighing the second line through the other throws `PedidoPesadoAfuera`. After that there should still be one ticket, `NúmeroTicketRomana` at 121, the second line's position at 0, and `PesoFinal` at 15000. The existing tests for a changed order should keep passing.